The column grid lets me edit, delete, copy and paste only one column at a time. Rearranging a song means many single-column steps, each its own undo entry, and moving columns under a playing sequence risks the wrong column sounding. I want to select a run of columns by shift-clicking their names, drag that block to another gap, and delete, cut, copy or paste it whole. Each of these should be one undo step through the editor, playback should follow a moved block, and history on a full-size grid must stay within its memory bound.

The edit-history test walks a table of rows. Each row builds a bench with a given number of columns, runs a setup, performs one edit through the editor, and then checks that undo and redo take exactly that step, named as the history names it. The table already covers clicks, velocity drags, the single-column menu items, chord-chart paste and a long run of deletes on a 4096-column grid. The menu is gaining block-aware Delete, Cut, Copy and Paste. Names are gaining shift-click selection and drag-to-move. None of this has rows yet, so the history side of the block work has no test.

The bench needs two new gestures, driven the way a user would produce them. The first is a shift-click on a column's name: a mouse down near the top of the column with shift and the left button held. The second is a drag of a name sideways to a gap. For the drag I press on the name and move to the x position that `getColumnX (gap)` gives, taken relative to the column. While the button is still down I assert that the grid reports that gap as its drop gap, because the bar drawn in the gap is the user's only feedback. Then I release. Pressing `deleteItem` through the menu would not exercise the gesture path, so these helpers matter.

The move row uses six columns with the play position inside the block. It shift-clicks names 1 and 3 to select columns 2 to 4, then drags column 2's name to gap 6. The block should stay selected at its new place, 3 to 6, because the column count does not change. The step should be named "move columns 2 to 4". After the move, the sounding and next columns should have travelled with their block. I read the order back through each column's distinguishing note and velocity, which the bench probably gives column i as note 30 + i. I expect the order 0, 4, 5, 1, 2, 3.

Cut should record as a deletion, "delete columns 2 to 3", and should place the block's chord chart on the clipboard. The clipboard callback in this test currently throws away what it is given. I route it into a file-scope string so the row can check that the first bar reads "[G1] [G#1]", which matches notes 31 and 32. Block paste should insert before the target column as "paste 2 columns", copying cells and velocities exactly. I compare with `columnEquals`, and include a control column that must differ so the comparison cannot pass by accident.

The memory row is the edge case I worry about most. On a 4096-column grid, moving column 1 to the end shifts every column. I expect each move to cost close to the whole grid in stored history, unlike a delete. After thirteen such moves, the bytes held must stay at or under `EditHistory::maxBytes`. They must also stay above half of it, which shows the history is counting what it really holds and not under-reporting. Fewer than thirteen undo steps should remain, meaning the oldest were dropped rather than the bound broken.

Elsewhere, I expect the grid to clear its selection whenever a published edit changes the column count, and when it adopts a sequence published from outside. I expect it to clip the selection to the columns that exist when it shows a sequence. The menu tests should also reflect the new Cut item and the shifted item positions.